Printing, previewing or exporting a plan sheet to PDF from the view always uses whatever page orientation the printer or PDF writer already has. Sheets that are longer than they are high, such as the general plan, the volume curve, the shape plans and the outline marks, come out small on an upright page. Each sheet should print on a page turned the way it reads best. This should hold in the print dialog, the preview and the PDF export alike.

Right now ViewPrinting::print and ViewPrinting::preview hand the printer to QPrintDialog and QPrintPreviewDialog as it is. exportPdf calls PagePrinter::setUpPdf with only the paper size, so that page is turned the default way. Nothing relates the orientation to job.mode, so wide sheets get shrunk onto upright paper. I'm giving PagePrinter a single rule, orientationFor(mode): lying for the wide sheets, upright for the rest. setUpPdf will take the mode so the PDF writer is turned the same way. In print and preview, I set the printer's orientation before opening the dialog. The dialog then starts from the right layout, and the user can still change it there.

Order matters in print. The page count for setMinMax comes from PagePrinter::pages(job, printer), so the orientation must be set before that call. Otherwise a tiled full-scale drawing reports a count for the wrong page shape. The command-line plans command also calls setUpPdf and needs the mode passed in. Its header comment should stop saying sheets go on an upright page. Tests should print to PDF through setUpPdf with a mode and check the page orientation for each kind of sheet.